The blob unpacker and the delta code each keep their own private copy of the same helper, which reads a fixed number of bytes from a vf_ handle and treats a short read as a failure. The two copies can drift apart. I want one shared version, next to the other exact-read helpers, that both places use. Reading behaviour stays as it is.

Today blob_unpack_stream calls a file-local read_exact. It loops on vf_read, advances the buffer, and returns false as soon as a call returns zero or less. The delta code has an identical read_exact that read_at, hash_handle, BodyReader, Maker and delta_read_header rely on. The shared header already offers pak_read_exact and pak_write_exact. Those go through sys_read and sys_write, though, so they would bypass the vf_ layer and the packed handles it covers. I shouldn't switch callers to them. Instead I'm adding pak_vf_read_exact beside them, with the same loop and the same failure rule, working on a void* buffer it casts internally. Both local copies go away, and every call site switches to the shared one. It keeps the same (handle, buffer, length) argument order, so nothing else at the calls moves.

On edge cases, a zero length still returns true without calling vf_read. A negative return from vf_read or an end-of-file zero both still count as failure, so the -1, DELTA_IO_FAILED and DELTA_DAMAGED paths fire exactly as before. Another translation unit might still define its own read_exact, and that probably needs a look. Tests should check two things. A truncated blob or delta header has to fail. A handle that returns data in several partial reads has to assemble the full buffer.